The vector object painter, which renders a view's objects into its current image, has almost no direct tests. Only the clamping of the highlight box is covered, yet loading vector files into a flat picture and the fuzzer now draw through this painter. I want tests that pin down what the painter produces. Opaque and partly transparent objects must come out right, both on the direct path and through the work bitmap. Shadows, blend modes, highlighters and objects past the edge must come out right too. So must antialiasing without GDI+, gray images and highlighter colours. A later change should not be able to alter the pixels unnoticed.

Today the test file only exercises the composite-region helpers, such as the highlight box being clamped in one step. RenderObjectsToImage itself, the loop that walks a TVantrelVect's objects and paints them into GetCurrentQXBitmap, has no coverage. It has two ways to paint an object. One draws straight onto a canvas, where GDI+ blends transparency. The other goes through a work bitmap that is composited with a blend mode. The painter also clears and fills that work bitmap only where each object reaches rather than over the whole plane. That optimisation is exactly the kind of thing that silently drops a shadow or an arrow head.

I'll put a small set of helpers in a nested namespace. Px reads the blue, green and red of one qx24RGB pixel. Pixels flattens the scanlines. View allocates and fills a ground colour. AddBox fills the template object and adds it. FirstDifference reports the first differing pixel, so a failure says where the difference is instead of dumping two byte vectors.

The first test checks opacity on both paths. With GDI+ loaded, an opacity-128 red box over white should land near 127 in blue and green. I allow one step, because 255 − 255·128/255 rounds either way. Setting BlendMode 4 (multiply) forces the work-bitmap path, and over white that is a copy, so the same expectation holds. An opaque box must be exactly pure red. A handful of points away from both boxes must remain white.

The reach test builds the same scene twice. One render uses the normal per-object reach. The other runs with whole-plane compositing switched on through SetCompositeWholePlane; that switch still needs a look to confirm it behaves as a test hook and is put back afterwards. The scene is meant to hit every case that extends an object's footprint. It has an average blend, a soft shadow offset down and right, and a multiply ellipse. It has a highlighter and a thick xor line whose arrow heads stick out of its box. Last comes a box hanging off the right and bottom edges whose shadow is offset left. The two renders must match byte for byte. I also check one pixel inside the shadow's offset area, so the comparison cannot pass with the shadow missing in both.

Without GDI+ the antialiased path should supersample at twice the size. I'll hide a GDI+ entry point with HideGdiPlusEntry so the library reads as unavailable. If it was already loaded, I skip rather than fail. A black ellipse must be solid in the middle and white far outside and near the corner outside the curve. It needs at least 40 pixels strictly between 0 and 255 along its edge. Supersample() must be false again afterwards, so the switch does not leak into later renders.

A qx8g image must stay qx8g, with the box's gray written and the rest untouched. For the highlighter I want an outside reference rather than my own arithmetic. ImageMagick's convert builds the half-white, half-black image and ANDs the blue channel to 0 over the highlighter's region, which is what a 0x00FFFF brush does. Its raw bgr output should equal our pixels. The test skips when /usr/bin/convert is absent. It also asserts that the piped output has the full 40·30·3 bytes before comparing, and keeps two direct pixel checks: yellow over white and black staying black. The new tests need extra headers: qxbitmap, qxvect, modules, unistd for access, and the standard containers.